When the file-extension setting lists the same extension more than once, for example ".exr" twice, the discovery step returns each matching render file once per duplicate entry. The same image then loads twice. Each file should be collected exactly once, however often its extension appears in the list. Matching should stay exact and case-sensitive.

Today `collect_image_files` seems to walk the configured extensions and take a file for every entry that equals its extension. With the setting {".exr", ".exr"}, a single path such as beauty.exr comes back twice. The existing test even fixes that count at 2 as if it were intended. The duplicates probably flow into loading and writing, which gives repeated layers. The fix I want is a membership test: a file is taken if its extension is in the set, not once per equal entry. Deduplicating the returned paths afterwards would also work, but then the duplicates are still produced and only filtered out later, so I prefer the membership test.

The comparison has to stay exact, so ".EXR" still matches nothing. The recursive walk also has to stop doubling. The test should assert 1 for the single-file call and 3 for the recursive folder call under the duplicated setting, and keep the case-sensitive check.